For people who use a screen reader on Linux, the program falls short in three ways. First, the content of the embedded web pages is invisible to the reader, because the browser engine does not expose it there by default. Second, some alerts are never spoken: one shown on the console, and one that arrives while the popup still shows an earlier alert. Third, the console should be fully usable from the keyboard, including the menu key. Every alert must be heard, and pages must be readable. A desktop with no assistive technology running should pay no extra cost.

Today main creates the QApplication and never tells the web engine to build an accessibility tree. Chromium builds and maintains that tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and on Linux Qt leaves it unset. A reader therefore gets nothing from the pages. I don't want to set it always, because keeping the tree current on every page change costs something. So I give WebEngineSetup a small helper that sets the variable to "1" only when assistive technology is listening, and never overrides a value the user already gave. The check goes to the session bus, which needs the application. It therefore has to run after the QApplication exists, but before the first web view exists.

For alerts, StatusPoll's callback now only calls popup.showPopup(). The popup announces itself as it comes up. If it is already loaded with an earlier alert, nothing new comes up, so the reader stays silent. The poll's messageAlert signal also carries an onConsole flag, and a message landing on the console is likewise never announced. I add a notice object parented to the window. It announces appSettings.lastMessage when the popup is already loaded, and when messageAlert reports onConsole. When onConsole is false it stays quiet, because the popup will speak. I read lastMessage at the moment of the callback. That probably means the poll updates it first, and I should confirm this. I also attach a menu-key handler to the window. Its ownership, given it takes a reference rather than a parent, still needs a look.

Tests should pin down the variable handling: false leaves it unset, true sets "1", and an existing value stays as it is. They should also cover the alerts. A popup that is already loaded triggers exactly one console announcement. A fresh popup triggers none from the console. onConsole true announces and false does not.